The convert and thumbnail commands each parse --output, --overwrite-input and --background with their own copy of the same code. The copies can drift, so the two commands could come to treat these options or report a bad colour differently. Both should share one definition of these output-related options, with unchanged behaviour.

Today both Run functions keep a local output string, an overwriteInput flag and a backgroundPixel that defaults to MakePixel(255, 255, 255). Their option loops match "--output", "--overwrite-input" and "--background" inline, converting the RRGGBB colour with ParseWebColour and returning UsageError("--background takes a colour as RRGGBB") on failure. Read and format options already go through ParseReadOption and ParseFormatOption, which return an OptionResult. So I give these three options the same shape: a WriteOptions struct holding the three values, plus ParseWriteOption, which returns kConsumed, kNotMine or kError and puts the message into error. The code sits next to WritePicture in this file and is declared in its header. I also include render_options.h here, probably for OptionResult and ParseWebColour, though I still need to confirm where those are declared.

In both commands I swap the three locals for a WriteOptions and the inline branches for a call that hands off on kError, continues on kConsumed and falls through on kNotMine. Thumbnail's "--size" check then becomes its own if. The later uses switch to writing.output, writing.overwriteInput and writing.backgroundPixel. Like the old code, the parser reads args[++index] without a bounds check, so I assume the command line parser already guarantees that a value follows. Tests should pin down that the default background stays white, that a bad colour gives the same usage message, that --output still supplies the second file, and that --overwrite-input still lets the output replace the input.